Today only events and their properties are checked for NUL characters. Text that is set once and then attached to every later log is not checked: session id, user id, country code, wrapper SDK fields, application name, version and locale, custom properties, and default event properties. An archived log holding a NUL can never be read back, so one bad value set this way silently makes every later log unsendable. Such a value should be refused when it is set, the caller should be told why, and the previous value should stay in place.

In this file, the NUL test lives in a private helper, holdsNul, in the anonymous namespace. The two propertiesHoldNul overloads use it for keys, property names and string values. validateEventName runs its own inline find('\0') on the name and logs "{} name cannot contain a NUL character". The new setter checks in the session context, user id context, device tracker, wrapper SDK, custom properties and property configurator need the same test. They get it through a shared header, rddi_kept_values.hpp, which provides RDDIAcceptKeptText and RDDIHoldsNul.

Keeping a private copy here beside the shared one would let the two definitions of "holds a NUL" drift apart. So I drop holdsNul, include the shared header, and call RDDIHoldsNul everywhere in this file, including the inline check in validateEventName. That keeps a single definition for the whole SDK. I don't move the event-property checks over to RDDIAcceptKeptText. They already refuse at the point where the event is tracked and log through logNulRefusal, and this file only needs the plain predicate. I still need to confirm that RDDIHoldsNul is exactly a search for an embedded '\0' in a std::string and adds no other rule, such as a length limit. If it adds anything, this file's behaviour would change.

Behaviour here should stay as it is. An event name with an embedded NUL is still refused with the same error. Event properties and string-property maps are still refused when a key, a property name or a string value holds a NUL. The values of non-string typed properties are still skipped. Tests should pin this down: a name and property keys and values built with embedded NULs are still refused, and clean ones still pass. They should also cover the new setters: a NUL value is refused, the earlier value stays, and an error is logged.